Exporting the channel list goes wrong when the chosen file path has non-ASCII characters, such as accented or Cyrillic folder or file names. The file may fail to be written or end up under a garbled name. Export should work for any path the user picks, and the "file exists" check and prompt should use that exact path.

Right now ExportChannelList takes the QString from m_prompter.fileName and turns it into a std::string with toStdString, which is UTF-8. WithExportExtension appends the extension to that string, and fromStdString turns it back for the QFileInfo::exists check and the replace prompt. The narrow path then probably reaches file-opening code that reads std::string in the platform's narrow encoding, not UTF-8. On such a platform, a non-ASCII name is misread. The fix is a matched pair of conversions between QString and the native narrow form. It goes in at the two points where the path crosses that boundary. The shown path must be decoded the same way it was encoded, so that the existence check and the prompt refer to the same file that gets written.

I am also moving the application title out of this file's anonymous namespace into a shared identity header, so other code can use the same title. Remaining uses of kAppTitle here still need a look to make sure they resolve to the shared one. A test should export to a path with non-ASCII characters, once without an extension and once with one. It should check that the file lands at the exact expected name, and that an existing file triggers the replace prompt with the correct path text.